Our COM numbering is not stable and only knows local serial devices. When an adapter is unplugged, or when there is a gap such as ttyS2 missing, the later devices shift to other numbers. A replugged device does not reliably get its old number back. Moving an adapter to another socket changes its number. Units behind a serial device server cannot be given a COM number at all. The simulated unit also needs a pseudo-terminal to appear as a port.

What I want is this. Numbers stay put across refreshes. A unit that comes back gets its number back, where a unit is a device, an adapter identified by its serial id, or a COM<n> link. A COM<n> file in the ports folder that holds a URL such as tcp:// or rfc2217:// names a network unit. Simulated units appear in-process. Port numbers outside 1–255 are refused with a clear error.

Today the test builds a device folder and a links folder, constructs a PortMap from the two, and walks COM1 to COM255 asking devicePath for each. The map reads its own state from scratch on every refresh. Links named COM<n> reserve numbers first. After that each family (ttyS, ttyUSB, ttyACM) counts up from index 0 and stops at its first missing index, so ttyS3 after a missing ttyS2 gets no number at all. The numbers are whatever the current scan happens to produce. Pulling one adapter renumbers the ones after it, and nothing remembers which unit held which number. The only memory is reserve(), which pins a pty path for the demo unit.

The cause is that a number belongs to a position in a scan rather than to a unit. I want the map to carry an identity per entry and keep a record from identity to number. A link is "link:COM<n>", an adapter comes from its /dev/serial/by-id name, and an in-process unit is "unit:" plus its name. A unit seen again then takes its old number, and new units take the lowest number no identity has claimed. Using the device path alone would be the smaller step the existing code suggests, but it would get two cases wrong. A different adapter landing on the same ttyUSB0 would inherit the old adapter's number. The same adapter re-enumerated as ttyUSB2 would get a new one. So the by-id folder becomes a third folder the map reads. The family scan also stops halting at a gap, because a gap is now normal after an unplug.

Network units fit the same scheme. A COM<n> entry that is a regular file holding a URL on its first line becomes a PortEntry of kind Network, and the map never probes it. In-process units replace reserve(). The simulated unit is attached with a maker that produces its transport each time its number is opened. This way it needs no pty, and its number survives a refresh even when a COM<n> link for the same number appears. The pty-based unit stays for the tests that truly need a device file vanishing or being replugged.

Edge cases I want to cover are these:
- A dangling link, COM0 or COM256 reserve nothing, as before.
- Link names match in any case.
- A link removed and re-added to a different device keeps its number, because its identity is the link name.
- A network entry displaces a local device from the number it names.
- Port 256 is refused as an invalid port number rather than as unavailable.
- An in-process unit attached at 255 opens cleanly.

The test helper needs to change too. The shared test ports object has to expose its device, adapter and ports folders, its map, and a way to attach a simulated unit at a given number. The failures test attaches where it used to link a pty path. The vanished and replug tests switch to the pty unit. Wait is renamed pauseFor, so the inner-wait test follows that rename. The connect menu and other callers of devicePath and reserve also need a look, because both go away.

The numbering test becomes a sequence of changes, each followed by a refresh, so it can state history. Each change is written as "+ttyUSB0", "-ttyUSB1", "+COM2=ttyUSB1", "+COM7:url" or "+id:usb-A=ttyUSB0", and blanks join several steps into one change. The expected result is the entries list in rising order, showing the device file name, or the URL for a network entry. That pins down that a pulled device frees no number for others and that a returning unit gets its own number back. It also pins down that adapter identity wins over device path, and that an attached unit is still InProcess after a refresh that finds a link for its number.